Adding stages to the lobby currently needs every stage folder named one by one. Pointing the command at a parent folder holding many stages, such as the game's Mapas, fails with "not a stage folder". It should add every stage found inside such a folder.

Right now AddStages calls ReadStageFolder on each argument. If that yields nothing, it prints "not a stage folder (no Config.ini)", counts a failure and moves on. Otherwise it calls repository->AddStage with the name, version, level and digest and prints the name, version and digest. A parent directory like Mapas has no Config.ini of its own, so it is always rejected, even though every subfolder is a valid stage. I keep the single-folder path exactly as it is. When ReadStageFolder finds nothing, I fall back to a helper, AddStagesIn, which takes the repository and the folder, adds each stage under it and returns the names it added. I print one "stage <name>" line per entry.

I could recurse inside AddStages itself, but a separate helper keeps the loop readable and is easier to test on its own. A folder that is neither a stage nor contains any stages still counts as a failure, with a new message. An empty result counts as that failure. Tests should cover a single stage folder, a parent with several stages, a parent with none, and the exit code staying 1 on any failure.